The standalone app currently ignores its command line: it just opens a window. It should answer --help and --version without opening one, and it should reject unknown arguments. Without a display, it should exit with a clear one-line message. A damaged settings file should be set aside with a notice, not silently overwritten. Exit statuses should also be distinct, so scripts and packagers can rely on the app.

Right now `initialise` only opens the window, and `properties` is the only source of settings. So a bad argument, a missing display or a corrupt "Ostrel.settings" all lead to a window attempt or to silent loss of the user's file. I'll make `initialise` read the command line first. --help and --version exit with 0, an unknown argument exits with 2, and a missing display exits with 1. All of these go through a `quitEarly (int status)` helper, because they happen before any window exists and the normal shutdown path assumes one. Whether `shutdown` copes with a null `window` still needs a look.

For settings, I'll add `openSettings()`. When SettingsFileCheck reports damage, it renames the file aside, says so on stderr, and starts with defaults. If the rename fails, it returns `unsavedSettings`, an in-memory PropertySet, so that writing settings at quit never clobbers the damaged file. Tests should pin down each exit status, the rename-aside behaviour, and that the file is left untouched when the rename fails.